Land mode lets me paint lands on the corner points of the terrain, but the map does not show which land each point has or where the grid and the tile textures disagree. I can only find out by guessing or by checking tile by tile. In land mode the map should mark every corner point with its land's colour. It should also flag a tile whose texture declares other corners than the grid, and flag a tile whose corners no texture has. Zoomed far out, where single points are too small to see, tiles should be tinted by their land and broken ones shown in red.

The map view tests already check what `draw_view` puts on screen, for example the brush outline and painting over the map. Nothing there covers land mode. The left button now has one field, `view.left_button`, that holds pan, paint or lands, so land mode is a state the view can tell apart when it draws. I want the map to draw a layer for it, and a test that fixes exactly what that layer shows at close and far zoom.

There are two states worth showing. A point can carry a land while the tile's texture says other corners, which happens when one water tile sits in grass and the grid gives its points to the grass around it. Or a tile's four corners can form a set that no texture in the lands file declares. These need different marks. For the first I draw red edges on the tile, because its texture is the thing to change. For the second I draw a red cross, because there is no texture that would fix it. Each corner point gets a small dot of its land's colour. At 32 pixels a tile the dot should be small, so a pixel three to the left of and above the corner stays black. At 2 or 1 pixels a tile, dots and edges can't be drawn. There I tint each tile half way toward the colour of the land most of its corners have, and paint a tile red if it is broken either way.

For the test I build a small terrain, 6 by 5 tiles, that is all grass. One tile is set to water, the grid is read, and then one point is forced to water by hand so that tile (4, 1) gets water plus three grass corners, which no texture has. At zoom 3, with the cursor placed so that tile (0, 0) lands at the bitmap's corner, I check these pixels: the dot colours, the black margin, red at the middle of two edges of the water tile, no red at its centre, a red centre on the broken tile, and no red on a tile that agrees. At zoom 7 and zoom 8 I draw once in pan mode and once in land mode. The tinted pixel should equal the plain pixel and grass each halved per channel and then summed, and the water tile should come out red. At zoom 8 the land layer draws the tiles itself, so its origin is one pixel-per-tile offset, not two. The test computes the origin from the scale, so one loop covers both zooms.

The halving arithmetic assumes a 32-bit display with one byte per channel. That matches what the other view tests probably run with, but I should confirm it in the harness. The land table is global state, so the test has to clear it at the end, or later tests would still see lands in use.

Other code moves along with this. Tests and the bench that set `paint_mode` switch to `left_button`. The palette drawing call becomes `draw_palette` so it can also show lands as items. The main loop tests check that the P and N keys end each other's mode. The bench gets a land-stroke run to measure what the layer adds to each frame.